Some benchmark runs need a process of their own, so that figures such as peak memory belong to that run alone. Spawning one and reporting its results should be shared, not repeated in each benchmark. The font system's notes on stderr bury the figures, and a run that hangs should not stall the whole benchmark.

The shared benchmark header already has helpers such as OpenUnifiedFile, which opens a window and times it. One benchmark currently includes QProcess itself, probably to run parts of itself again as child processes. I want that in the shared header as one inline helper in zs::bench, so the costliest-document runs and any future ones can start the program again with given arguments. The helper uses QCoreApplication::applicationFilePath so the child is the same binary.

I send the child's stderr to QProcess::nullDevice so only its stdout figures get printed, preceded by a newline. I don't block forever: after 300000 ms I kill the child, wait for it to exit, and print the caller's label with "not finished within 300 s" instead of partial output. The header needs QProcess and cstdio, and the benchmark's own include can probably go once it calls the helper. A check should confirm that a child which never finishes produces that note and that the benchmark carries on.